The find bar is cramped and awkward to drive from the keyboard. Everything sits on one row: the field, the buttons, four check boxes and the message. A long message, such as a regular expression error, widens the whole window. Nothing has a mnemonic. Escape closes the bar only from some places in it. After すべて置換, pressing Ctrl+Z in the replace field undoes the typing in the field, not the replacement. Undoing a replace-all also throws the caret and view back to the first line. I want a tidier bar that keeps the window its size, works fully from keys, and undoes in the order the writer expects.

Today BuildRows puts everything on one horizontal layout: the find combo box, 前へ and 次へ, the four option check boxes, a plain QLabel for the status with stretch, and the close button. The replace widgets sit in a second row that ends in a stretch. A QLabel reports its full text as its size hint, so a long regular-expression error pushes up the row's minimum width and the window grows. None of the parts has a label or a mnemonic. Escape probably reaches Close only through the key handling in eventFilter, so focus on a check box or button does nothing.

I'll split the building into three helpers: the find row, the replace row and the options row. BuildRows will stay short, and the two rows with fields can return their labels. Then I can give both labels one fixed width so the fields line up. The options and the message move to their own row. For the message I'll use an ElidedLabel, which ends overlong text in "…" and puts the whole of it in the tooltip. ShowStatus and Close then call its SetText instead of setText and clear. A QShortcut on Escape with WidgetWithChildrenShortcut closes the bar from anywhere inside it. The mnemonics have to work window-wide while the bar shows, so I'll choose K, B, N, T, P, L, C, X, W and I and keep clear of the menu bar's F, E, A, R, S and H.

すべて置換 should also have a key and a menu item. One static ReplaceAllKey (Ctrl+Alt+Return) serves both the menu and the button tooltip, so they cannot drift apart. The menu item runs ReplaceAllItemClick, which replaces only when the bar is visible with its replace row showing, and otherwise opens the bar for replacing. The header changes to match.

The undo order is the subtle part. A QLineEdit takes Ctrl+Z for itself through ShortcutOverride. The fix is to ignore that event in eventFilter when the press should go to the document. Then the window's shortcut probably fires on the editor's undo. I must still check that the window's undo action goes through the editor's new Undo and Redo. The rule in UndoGoesToText is this. If the document has nothing to step, the field keeps the key. If a replacement came after the writer's last edit of a field, the document gets it. Otherwise the field gets it until it has nothing left to undo. A flag is set by ReplaceOne and ReplaceAll and cleared on textEdited, not textChanged, so a programmatic setText does not count as the writer's edit. Redo follows the same rule.

Replace-all rewrites lines throughout the text in one edit block, and Qt's undo puts the caret at the changed text. I'll record availableUndoSteps before the block and hand it to the editor's KeepPlaceOnUndoOfStepSince afterwards. The editor then treats that step as one that restores the caret copy and the scroll values after undo or redo. Putting this in the editor keeps the bar unaware of the scroll bars. The editor also has to drop marks when a new step replaces the redo history, and not when a step gets re-added during an undo itself.

The tests should pin down several things. At the window's minimum width, a forty-parenthesis expression error must leave the width unchanged, its tooltip must equal the full message, and the tooltip must empty once the field is cleared. After replacing from the menu, Ctrl+Z in the replace field must restore the text and Ctrl+Shift+Z must redo it. Once the field has been typed in, the first Ctrl+Z must undo only the field, and the next must undo the text. Undoing a replace-all in a long text must keep the caret on the writer's line and the view where it was.